Saving a settings file that belongs to another user goes wrong. When root saves such a file, the file ends up owned by root, and its real owner can lose access to it. When an ordinary user saves a file they may write but do not own, inside a sticky folder such as /tmp, the save fails with a permission error. A save should leave the file owned by its owner, with the same mode, and should work wherever the file itself is writable. If the save is killed partway, the next load or save should find the file whole, holding either the old text or the new text.

Today a save writes a temp file beside the target. `Replace` renames that temp over the file and then fsyncs the folder so the rename is durable. `Inspect` records the file's mode and group, and nothing about its owner. A rename puts a new inode in place, and that inode belongs to whoever did the save. Only root could chown it back, so when root saves a file it takes the file over. In a sticky folder, rename over a file is allowed only for the file's owner, so `Replace` returns EPERM or EACCES for a file that `open(O_WRONLY)` would accept.

The cure is to keep the inode and rewrite its bytes. Writing straight into the file would give up crash safety, because a kill midway leaves a mix of old and new text. So I first rename the finished temp to a copy whose name carries my pid and ends in ".new", then fsync the folder. After that the new text exists whole on disk. Then I copy it into the open target. On Linux I call `fallocate` with KEEP_SIZE first, so that a full disk stops the rewrite before any byte changes. I treat EOPNOTSUPP and ENOSYS as "go on". Then I seek to 0, write everything, `ftruncate` to the copy's size and fsync. If the rewrite succeeds, or fails before touching the file, I unlink the copy. If it fails midway, I keep the copy so the work can be finished later.

Recovery goes into `RemoveStaleSaveTemps`. A new `SaveCopyOwner` recognizes prefix, digits, ".new", accepting at most 10 digits and nothing else. When the owning pid is not ours and `kill(pid, 0)` reports ESRCH, the copy is replayed into the file and then deleted. This check has to come before the `SaveTempOwner` check so that a copy is never simply thrown away as a stale temp. Replaying a whole copy is idempotent, so a second crash during recovery is harmless.

For the choice of path, I add an `OtherOwner` flag that `Inspect` sets from `st_uid != geteuid()`. If it is set, `SaveFileWhole` tries `RewriteInPlace` first. Otherwise it renames, and on EPERM or EACCES it tries the in-place rewrite. `RewriteInPlace` returns a sentinel, `kNoRewrite`, when it cannot open the target or cannot rename the temp to the copy. In that case the caller falls back to, or keeps, the rename result. `OpenInPlace` opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file, so a FIFO or a device cannot hang or be rewritten. The copy is opened with O_NOFOLLOW. I also pull the folder fsync out into `SyncFolderOf` so both paths share it. The header needs the new field and declarations, and I should check that the existing `Remove(temp)` on failure is harmless once the temp has been renamed away.

A few edge cases need care. An empty copy skips `fallocate` but still truncates the file. `touched` is set before the truncate, because truncating alone changes the file. Copies belonging to our own pid, or to a pid that is still alive, are left alone.

Tests need root to get a second user. The first test makes a 01777 folder and a file with mode 0646. It saves shorter text as an unprivileged user and checks that the text matches, uid stays 0, the mode stays 0646, and only one entry remains. It then chowns the file to nobody, saves 100000 bytes as root, and checks the owner is still nobody. The second test plants a dead pid's copy and a half-written file, and expects recovery to produce the new text. It then kills a looping saver at varied moments and asserts that every time the file is exactly the old or the new text, with no leftovers.